Pasting a very large clipboard text, or loading a huge buffer, freezes the window. The document takes seconds to absorb many megabytes, and nothing repaints until it finishes. The window should keep repainting during such an insertion. The text must still arrive intact, with no line break lost or doubled, and one undo must still take back the whole paste.

Today paste() and replaceWithClipboard() wrap a single insertHolding call in one beginEditBlock/endEditBlock. setText either calls setPlainText or, when held characters are present, inserts everything at once. With text of many megabytes, the event loop is blocked for the whole insertion, so the window stays unpainted. The fix I want is to split the text into pieces of about a mebibyte, each ending just after a line feed. Between pieces I run processEvents while excluding user input, so paints happen but the edit is never interleaved with typing. I join each later piece to the previous edit block so undo still sees a single edit. Breaking only after an LF means a CR LF pair is never split and a held character is never cut apart. If a piece holds no LF, the rest of the text is inserted whole. setText must also use this path once the text is longer than a piece, since setPlainText cannot be chunked.

The test should build a text long enough to be split, about 30000 lines mixing lone CR and CR LF, with U+2028 held characters. It should check that every line comes out intact, that a single undo empties the document, and probably that the benchmark now reports the longest stretch without a repaint.